The simulated desktop has no way to activate an application through the workspace by process identifier, so code that calls the workspace activate path cannot be exercised against the simulation. Activation should bring the application forward the way a real request would. It should fail for an unknown pid and leave a recorded event that tests can check.

Today SimWorkspace only forwards a few queries to Desktop, such as currentProcessIdentifier and accessibilityDisplayShouldReduceTransparency. Nothing models an app asking to activate another process. Desktop already has request machinery: runningIndex looks up a process, answerRequest fills a RequestAnswer for a Request, and carryOut applies the answer later on the later_ executor. Activation should go through that same path, not poke scene state directly, so it gets the same delays and ordering as other requests.

On the Desktop side I take the mutex, look up the index, and always record an activation-requested event. For an unknown pid the detail reads "no such application" and the answer is cannotComplete. Otherwise I answer a Request of kind activate. SimWorkspace hands the answer to carryOut and returns whether the error is success. The event kind needs a name in the kind table. Tests should pin the failure for a missing pid, the recorded event and its detail, and that the app becomes frontmost only once the deferred work runs.